After a download finishes, the completed signal reports a byte count that does not match what was actually received; it probably comes out as zero or otherwise wrong. The count should reflect the bytes written, so progress and summaries reported to the user are accurate.

In TransferWorker::download, the file is a save-style file. After curl_easy_perform returns, the code either commits the file or calls cancelWriting. Only then does it emit completed with file.size() as the byte count. By that point the write side has already been committed or discarded. The size the object reports there is probably no longer the number of bytes curl wrote, so the value is unreliable.

The fix is to read file.size() into a local variable immediately after curl_easy_perform and before commit or cancelWriting, then emit that value. I considered computing the count from the progress struct or stat-ing the final path. Capturing the size while the file is still open is simpler, and it works for both outcomes. On failure, the value becomes the partial amount received before cancellation. The error-string logic stays as it is. A test should check two things: a successful download reports a count equal to the remote file's size, and a transfer interrupted mid-way reports the partial bytes rather than zero.